This file keeps its own private helper for finding the byte offset of the n-th UTF-8 code point, which duplicates logic that belongs with the project's shared text utilities. Please drop the local copy so code-point splitting in LineFields goes through one common implementation.

Right now a file-local `offsetOfCodePoint` walks the string one code point at a time. It skips UTF-8 continuation bytes (those matching 10xxxxxx). If the text has fewer code points than asked for, it returns the string's size. `LineFields` only calls it when the first 2*W bytes are not all ASCII, and uses it to place `a` and `b`, the ends of the first two W-code-point fields. Having a private copy of this kind of helper invites drift from other code that counts code points. So I'll call the shared `text::cpOffset` and delete the local one.

The shared function must behave the same way. In particular, it has to return the size when there are too few code points, because `b - a` and `substr` depend on that. That still needs a look, as does making sure the header declaring `text` is included here. A test should build lines with multibyte characters inside the first fields. It should also cover a short non-ASCII line, and check that `start_` and `end_` come out the same as before.